The merge windows tests expect the old update flow, so they need to match what the merge now does. A web rule set should be unpacked into the app's unpack folder, not a "rules.tmp" spot beside the policy. Rules the policy has but the new set no longer ships should be reported as removed upstream, both in the report title and as their own rows in the review table. The saved merge report should also be checked under CRLF line endings, so that it honours the user's file format setting.

Today the web rule set test expects `app.MergeSource` to be `dir.file("rules.tmp")` and a title of just "Added 1 New Rules, Updated 1 Rules". The review test expects three rows. That matches a merge that puts the fetched set in a temp path beside the policy and ignores rules the upstream set has dropped. The merge now unpacks into a dedicated folder, and the download code exposes `UnpackDirPath(app)` for it. So I include "update/RuleSetDownload.h" and compare against that helper rather than rebuild the path in the test. If the folder's location changes later, the test will still follow it.

The policy in these fixtures holds a rule that the served set lacks, so the merge now counts it as removed upstream. The title gains ", 1 Rules Removed Upstream". In the review test, sid 101 is the missing one, so the table grows to four rows. I attach a message naming sid 101 so a failure points at the cause. In the first test `sidsOf(0)` still reads "100/2 101/3 102/1", with 101 at rev 3, so there the removed rule must be some other sid. The policy's listed sids are unchanged, which suggests the rule is reported rather than deleted. I should confirm that in the merge engine before relying on it. The Cancel and Apply branches of the review test keep their checks. Only the row count moves.

For the saved report, I set `app.settings.FileFormat = LineEnding::CRLF` before building `frmMergeRules`. Under the default, the written file probably can't tell correct handling from plain LF output. The rest of that test still needs a look, to see whether its assertions on the saved file's bytes pin the CRLF endings. The save directory check against `app.dataDir` stays as it is.